The test suites that intercept the report print preview are still written against Qt's stock preview dialog. The preview hook now hands over the project's own report preview dialog instead. The tests have to compile against that, and they must keep driving printing to PDF or closing the preview as they do today.

Right now this test file includes QPrintPreviewDialog, and in graphPrintAndEsc it sets ReportPreviewHook to a lambda that takes a QPrintPreviewDialog&. From that dialog it takes printer() and switches it to PDF output into series.pdf. The hook's parameter type now changes to the project's ReportPreviewDialog, declared in platform/ReportPreview.h. So this lambda no longer matches the hook's signature, and the Qt header is no longer needed here. The fix is to include platform/ReportPreview.h, drop the QPrintPreviewDialog include and change the lambda's parameter type. The body stays as it is, because it still calls dialog.printer().

Other tests set the same hook, among them the correlation, regression, entered-values and materials tests, CancelWatch and the PDF catcher. They all need the same edit. The test's meaning doesn't change: series 2 should still end up in the PDF.